When saving a category in the category window finds that the category no longer exists, the window shows its own wording. Other windows take their "deleted elsewhere" messages from one common place. The category case should use that shared text, so the wording is kept in one place and stays consistent.

In frmKategori::Command1_Click, the Gone outcome shows a literal translated string, "Denna kategori finns ej definierad.", in an information box. The Stale branch right after it already goes through the shared ChangedElsewhereText with EditedRow::Category. So Gone, unlike Stale, bypasses the shared helpers. The fix is to call DeletedElsewhereText(EditedRow::Category) and keep the same icon, empty title and Ok button.

For this to be more than a refactor, the Category case in DeletedElsewhereText has to change too. Its current text says the category was removed at another workstation. Because a category is looked up by its name, a rename on another desk also ends up as Gone. So the helper should return the existing "finns ej definierad" wording, with a comment explaining why. The user then sees the same text as today. A test, if one exists for these texts, should pin that the Category case returns that string.